The refused-peer memory is too small for a full sweep of ports. When every port is refused within half a second, most entries are forgotten before their second is up, and each forgotten peer costs another owner lookup. It should hold several times more peers. The test should exercise the whole port range, not a few thousand ports.

refusedPeers is a set-associative table of kSets sets with kWays ways each. Today that is 1024 by 4, so 4096 entries. A full set gives up its oldest entry, so more ports than entries cost lookups but never lose correctness. The current test adds 8192 ports and only checks that the newest 1024 survive. That proves eviction order but says nothing about a burst across all 65535 ports. I plan to raise kSets to 4096, giving 16384 entries. I keep kWays as it is, so each set's probe stays as short as before and only the memory grows.

The test should add every port from 1 to 65535, at t + port/128 so all of them land within about half a second. That is four times the entry count. It then queries at t + 512, while nothing has reached its one-second limit yet, so only eviction can explain a miss. All of the newest 1024 ports must still be found. The oldest 1024 should mostly be gone. Per-set hashing probably lets a few old ones survive in lightly used sets, so I bound that count below 64 rather than requiring zero. A small key lambda keeps the loops readable.